Under a WYK2 master, a COUT channel whose hidden fine control holds a value outside the page's range cannot be left or saved. The page rejects a field the user cannot even see. Hidden fields should be neither checked nor overwritten, so that their stored values stay as they are. The auto-mode combo's visibility should also follow the master, not whatever is on screen.

In Load, cbCOUTAutoMode copies its visibility from cbCOUTMultiMode->isVisible(). If the page is not shown yet, isVisible() returns false regardless of what the master allows, so the combo can end up hidden by accident. The checkbox beside it already uses !wyk2, and I'll use the same for the combo. That ties the decision to the master and not to screen state. StoreShownSet loops over every ModeEdits field and runs ValidateSmallIntEdit against ModeValueRange. The page hides the fine-control edits for a WYK2 master, but a WYK2 application can hold something like 150 / -20 there. Leaving the channel then produces a refusal about a field the user can't see.

I'll skip any field whose edit isHidden(). I use isHidden and not isVisible because it reflects the explicit hide even before the page is shown. A skipped field is neither validated nor written back, so its stored value stays. The VIN page probably needs the same treatment for its simulated value and alarms. A test should build a WYK2 application with out-of-range fine-control values and check three things: leaving the channel shows no message and no apply prompt, a save stores an edited start slope, and the fine-control values stay unchanged.